Large formula trees are slow to build and heavy to hold. Each Iif box carries its own child widgets: two title labels, three part labels, and a count label while collapsed. A tree can have thousands of boxes, so it ends up with many thousands of widgets, and each one brings its own palette, font and layout traffic. The boxes should instead be drawn by the surface they sit on, in a single pass, with no child widgets at all. The part labels must look and behave exactly as they do now:

- background colour, including the window and button-face system colours
- greyed text when disabled
- italics
- elided text
- the keyboard-mark focus frame
- the plain look that is later restored

Today PartLabel is an ElidedLabel widget with auto-filled background. setBackColor resolves kColorWindow to the Base colour and kColorButtonFace to the Button colour of a default QPalette, uses platform::colorFromValue for anything else, and writes the result into the label's Window role. Italics are a font change on the widget. Enabled comes from QWidget. setPlainLook saves isEnabled() and isItalic() and calls the widget setters. paintEvent lets the base class draw the text, then adds a focus frame with QStylePainter when the key mark is on and no look is kept.

The box that owns these labels is itself a QWidget. It makes five labels and a lazily created count label. Its comments already fight the cost: a per-zoom font cache, and fixed-size placement so labels don't post layout requests while a tree is built. That treats the symptom. The real cost is one widget per label times thousands of nodes. I am making the box a windowless control that its surface paints and routes input to by hit area. The part label then cannot be a widget any more. It becomes plain state plus a paint(painter, area, boxFont) the box calls.

So the label keeps its own flags: text, back colour, enabled, italic, hidden and key mark. Every setter except setDecodedText returns early when nothing changes, then calls one changed() that asks the owning box to update, if it has one. Italics become a font derived from the box font at paint time rather than a stored font. Ink is the application palette's WindowText, in the Active or Disabled group. The back colour is resolved at paint time through the application palette. That is close to, but not the same as, the default QPalette used before, so I should confirm the colours still match. The elided form is cached per text and cleared whenever the text changes. The cache is only used when ElidedText::readable(font) holds; otherwise paint gets a null cache. setPlainLook now flips the flags directly and restores from the kept look without going through the setters, so it triggers one update instead of several.

Some edge cases need care:
- A hidden label paints nothing, not even its background or frame.
- The focus frame no longer has a widget with real focus to copy its state from. I set State_HasFocus and State_KeyboardFocusChange explicitly, or some styles would skip drawing it.
- If the box or its surface is missing, I skip initFrom and hand the style a null widget. The frame then comes out in generic style rather than crashing.
- Its rectangle stays inset by one pixel, and its background colour is the resolved back colour.
- setCaption and the stored encoded caption go away from the label. setDecodedText now keeps only the text, so anything that read the caption back needs a look.

The box side moves with this. Title labels, part labels and the collapse badge all disappear. collapseBadge() now returns the "+N" text, or an empty string while the box is open. The old updateCollapseBadge calls turn into plain update() calls, and applyZoom goes because the surface scales twips itself. Code that reached into the labels by object name, or into the badge QLabel, probably needs updating too.

Tests should pin down the following:
- The two system colours map to Base and Button, and other values go through colorFromValue.
- Disabled text paints with the Disabled WindowText colour.
- Italic derives from the box font without changing it.
- setPlainLook(true) then false restores both enabled and italic.
- The focus frame appears only with the key mark on and no kept look.
- A hidden label draws nothing.
- Changing the text refreshes the elided form.
- A setter called with the value it already has does not ask the box to repaint.